Several test programs each build their own scratch folder under the system temp directory by calling mkdtemp on a pattern string. The end-to-end sandbox does this too. That folder-making code should live in one shared test helper, so every test makes and reports its scratch folders the same way.

Sandbox::create builds a "velko-e2e-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and returns the fixed message "cannot make a temporary folder" when that fails. The files test fixture, the updater test header and the download benchmark each repeat the same pattern-and-mkdtemp code in their own way, so the shared helper is the natural home for it. The sandbox uses that helper's make_temp_folder("velko-e2e") and builds from the path it returns. It passes the helper's error back unchanged, so the failure text now comes from the helper and is no longer this local string. Once the call is gone, cstdlib is no longer needed here.

I use the free function, not the owning TempFolder class the other tests use, because Sandbox already manages its root itself. Its destructor probably removes the folder, but I should check that, since an owning object would otherwise remove it twice or too early. The helper's prefix argument needs a look: it should yield the same "velko-e2e-" style name. A test should pin down that create still makes a fresh, distinct root holding the home, config, data, cache and runtime folders.